The elevation test re-runs its own binary as the unprivileged `nobody` user. On a machine that runs systemd, the services those test cases create can end up registered system-wide. Tests should never touch the real service manager. There should be a way to make the code under test use the supervisor backend, whatever the host runs.

Today ChooseBackend decides purely by looking for /run/systemd/system as a directory. If it is there, it returns Backend::Systemd; otherwise it returns Backend::Supervisor. The test binary runs under runuser as nobody, and it has no way to steer that choice. So on a systemd host the ElevationAsUser cases talk to the real system-wide service manager. I want an environment override instead, VELMSMS_SERVICE_BACKEND with the values "supervisor" or "systemd". Unknown or empty values fall through to the existing stat check, so normal installs behave as before. An environment variable suits this because the test already hands its settings to the child through the env wrapper, next to ASAN_OPTIONS and VELM_ELEVATION_SCRATCH. It also needs no new API. The header comment should document the override, and the source needs cstdlib for getenv.

In this test I add VELMSMS_SERVICE_BACKEND=supervisor to the env invocation. The test should still see exactly two passing cases and exit code 0. Other tests that create services probably need the same setting, and I still need to check them.